The conversion loop turns each point's latitude and longitude into map units every time it hands the point to the map writer. A restart can deliver the same point again, and it gets converted again. Each point should be projected once and its stored map coordinates reused on redelivery.

Today MapWriter::write_point takes lon and lat and calls point_x and point_y itself before computing dx and dy against the segment origin. ConversionLoop keeps only lat, lon and the starts flag in its Point records. So when deliver resends last_ after a restart, the writer projects the point from scratch. I want the conversion done once, when the point arrives, with the integer x and y kept on the Point. For that I am adding a writer entry point that takes already-projected coordinates. write_point becomes a thin wrapper over it, so existing callers and begin_segment behave as before. I am not changing write_point's signature, because other callers probably still pass degrees.

In add_point, the representable check now has to come first. A point out of range is stored with zero x and y and returns LOOP_OUT_OF_RANGE for both the continuing and the polyline-start paths, as before. The header comment should state that x equals point_x(lon). A test should confirm that write_projected(point_x(lon), point_y(lat)) gives the same result and the same bytes as write_point(lon, lat). It should also check that a redelivered point writes the same coordinates.